A client that trickles a request header slowly, sending a byte now and then, keeps the connection open for as long as it likes. The idle timeout should close a connection when no complete header arrives in time, not just when the socket is silent.

Right now the idle wait arms `Lowest().expires_after` with `limits_.idleSeconds` and then calls `http::async_read_some` with the parser. That composed operation keeps issuing reads internally until the parser has the whole header, all under the same deadline. So the idle bound covers the entire header read instead of just the first bytes, and a slow sender is only ever judged by the one timer. I want the idle phase to end as soon as any bytes arrive. I'll switch to a raw `stream_.async_read_some` into `buffer_.prepare` with a 16 KiB cap, commit whatever length came back, and go straight to `ReadHeader`. That way header parsing, with its own deadline, takes over from the buffered bytes. I'll add a short comment explaining why the parser is not used here.

On error the handler now calls `Close()` instead of `OnReadError`. There is no HTTP state yet, so a plain close fits. The commit runs before the error check, which is harmless: the connection is closed either way. I still need to confirm that `ReadHeader` parses what is already in `buffer_` before it reads more from the socket. A test should send one byte, then trickle the rest, and check that the connection drops once the header deadline passes even though each byte arrives within the idle window.